When an MP3 is split by duration with the [OUTPUT] VbrHeader=1 setting turned on, the pieces need to come out exactly as the analysis core would write each range with that setting. That includes the VBR header frame the core gives each piece. Today nothing confirms that the split path honours the setting. A VBR source could silently lose its header on some or all pieces, and players would then show wrong lengths or seek badly. The wanted outcome is byte-for-byte agreement with the core for every piece when VbrHeader is on.

The reference helper CoreCut builds a TKorvaMP3, analyzes the source and writes the requested range with a tag into reference.mp3 in the given folder. It never touches the VbrHeader member, so every reference it makes comes from whatever default the core uses. The existing split tests compare against that default. The one I can see uses cbr128.mp3, where a VBR header would probably not matter anyway. So the editor could ignore Settings().VbrHeader when it drives the core during a split, and the current comparisons would still pass.

I want CoreCut to take the setting as a trailing parameter that defaults to false. I set mp3.VbrHeader from it before AnalyzeFile, in case analysis depends on it. The default keeps every existing caller's behaviour unchanged. I prefer this to a second helper because the cut logic stays in one place. I prefer it to forcing the header on everywhere because that would change what the CBR tests compare against. Whether the editor's split code really passes Settings().VbrHeader into the core still needs a look, and so does whether it sets it before analysis. If it doesn't, that is where the fix goes.

The new test opens vbr.mp3 with OutputFolder and VbrHeader set and picks split by duration with a one-second interval. It expects ceil(length / 1000) pieces, computed as (length + 999) / 1000. The last piece ends at the file's duration instead of a full second, which covers the short tail. Two messages are expected, and the first reads "Split into N files and save to" followed by a newline and the folder. Names follow the vbr-yyMMdd-NNNN.mp3 pattern with a four-digit, zero-padded index starting at 1.

Each piece must match CoreCut for its range with an empty TID3v1Tag and the header flag true. Matching alone could pass vacuously if the core never emitted a header, because then both sides would simply lack one. To rule that out, I also count pieces whose first 64 bytes contain "Xing" and require at least one. That proves the setting actually reached the output.